When a player's home folder name isn't valid UTF-8, such as a Latin-1 "Müller", the suggested install folder can't reach the page as the same text. The page would send back a different name, and the folder check would create that other folder. Instead, the suggestion should be refused with a clear message asking the player to type or choose another folder.

The suggestion for an install folder is built under the home folder. A name like "M\xFC" + "ller" isn't UTF-8. The JSON writer now turns such bytes into U+FFFD so that its output always reads back, so the page would get a lossy name. If the player accepted it, the check would run on, and create, a folder that isn't the one under their home. Passing the raw bytes through is out, because the writer no longer emits invalid UTF-8. Silently showing the replaced name would mislead. So I refuse the suggestion with "This folder's name has letters the launcher can't show. Type or choose another folder."

The check must be on the whole path's bytes being valid UTF-8, not just the last part. The test makes such a home folder, sets HOME to it, and expects that exact error. It then restores HOME to the session's home and confirms the same call resolves again, so the refusal applies only to bad names.